Subtotals on a big list are slow and use too much memory. With thousands of groups, every subtotal row ends up holding a separate string per cell, and the total text is formatted again for every group even when many groups come to the same sum. This happens because a subtotal row gets its own colours or bold, and a row that is not in the plain look cannot stay in the compact one-string-per-row form. Subtotal rows should stay compact, look exactly as they do now, and show the same texts. Adding subtotals to long lists should then scale the way plain rows already do.

Today a row can be packed into one string only while all of its cells have the plain look. `packRow` checks that every cell's look is 0 and otherwise writes the texts into per-cell strings. `look(row, col)` returns `looks_[0]` for any packed row. In `subtotal`, a new subtotal row has its cells resized to the column count. An existing subtotal row that was sorted into place is unpacked through `table.cells(target)`. Then the caption and the total are written into cells, and every cell's look is changed on its own, using a small cache of look pairs. So each subtotal row costs a full `GridCell` vector. Because of the colour or bold, the row can never be packed again, and `agg.result` is called once per group.

The look is the cause. A subtotal row's cells all share one look, the plain look changed by the subtotal's colours. So I'm giving `GridRow` a `look` field that applies to the whole row while it is packed. `unpack` copies it into every cell and resets it to 0. The `look` accessor returns `looks_[r.look]` for a packed row. `packRow` becomes a thin wrapper over a `pack(GridRow&, …)`, and it packs whenever all cells share one look. That look is taken from the first cell, or from the row when there are no cells. The other way would be to make the subtotal row's plain look special in some way, but one look per row is more general and costs four bytes a row. `FlexGrid::Clear` has to reset `row.look` as well.

In `subtotal` I'll work on the `GridRow` directly, whether it is a fresh one in `added` or `table.rows[target]`. I'll build a vector of `QStringView` with the total, the caption, and `view(*row, c)` for the other columns, then pack the row. That needs a `view` overload taking a row. After packing, a still-packed row gets its look through the cached look change once. A row that fell back to cells gets it per cell, through the same cache, now kept in a lambda. For formatting, I keep an `unordered_map` keyed on `agg.sum.raw()`, but only for `flexSTSum` without `sumOverflow`. For other functions the result depends on more than the sum, so they still call `agg.result` each time. The returned reference points into the map or into a shared `shown` string. It is used right away within the iteration, which is why that is fine.

The hard case is that the views given to `pack` may point into the row's own packed string. On the packed path, the new string is built before `r.packed` is replaced, so that path is fine. The fallback path, with mixed looks or more than 0xFFFF characters, would call `unpack`, which drops `packed` while the views still refer to it. So I'll copy the texts into owned `QString`s first, then unpack, then move them into the cells.

Other callers of `packRow` may now pack rows whose cells carry one non-plain look, where before they kept cells. Any code that assumes a packed row has look 0 needs a look, probably sorting, row copying and anything reading `looks_[0]` directly.

Tests should check several things:
- Subtotal rows come out packed.
- `look(row, col)` on them gives the subtotal's back colour, fore colour and bold.
- Caption, total and the other texts of a subtotal row sorted into place are kept.
- Groups with equal sums show the right totals, and averages or counts are not served from the sum cache.
- A text over 0xFFFF characters falls back to cells with correct texts.
- Changing one cell of a packed, coloured row keeps the colour on the others.
- `Clear` returns packed rows to the plain look.